The Meetings settings tab still uses macOS wording in a build that runs on Linux desktops. It names Spotify and says macOS asks permission to control each app. The pause-media switch and its footer should describe the behavior in neutral terms that fit this platform.

In MeetingsTab the pauseMedia_ switch reads "Pause Music and Spotify when I join a meeting". The links footer ends by saying pausing only happens if the app is open and playing, and that macOS asks once for permission to control each app. That copy assumes the Mac media apps and the Mac permission prompt. The sibling tabs are being reworded the same way: "this Mac" becomes "this computer", and the menu bar and Dock become the tray and task bar. So this tab should say "music and videos", and the footer should say pausing affects players that are open and playing, with no permission sentence.

Only the strings passed to tr() change. The bind to AlertSettings::pauseMediaOnJoin and the Zoom/Teams sentence stay as they are. Because these are translatable sources, existing translation entries for the old text will probably go stale and need regenerating. A test, if any asserts on labels, should check the new switch text.